Archives made at first start to index this machine's documentation miss much of it. Markdown, e-books and files without an extension such as README are not read, because only names the text test already knows are indexed. Archives that opt into broader file-type rules should read these too, but only where the bytes really hold text. They must not index a packed office document's compressed bytes, and must not make every OpenDocument match "application" through its type-name member. Large markup files should also yield clean words, not leftover tag attributes. Archives without these rules must index exactly as before.

Today `indexDocument` decides readability from `m_lists.HasIndexableText` alone, and that is purely a name test. `IndexFile` reads a file chunk by chunk. It cuts each chunk at the last word boundary, then at a UTF-8-safe length, and stops reading once a cut falls under 5 bytes. It strips markup only when `isMarkupType(extension)` holds and the chunk is shorter than `kMarkupChunkLimit`. So a long HTML-like file keeps its tags in the larger chunks. And a chunk can end in the middle of an open tag, so the next chunk probably begins with the tag's tail, which is read as text (the name and value of `name="value">`).

The wider rules are switched on per archive by a marker entry in the "FIL." list. The lists side gains `readsMoreTypes()` and `IsUnknownType`, and `HasIndexableText` lets an unknown type through when the marker is present. Letting names through is not enough on its own, though. An extensionless or unknown file may be binary, so for those I check the bytes with `FileLooksLikeText(work.readPath)` before reading. I would rather gate this in the run than in `HasIndexableText`: that test is also used by search, which has no file to look at. The new `readsWithMoreTypes(work)` is combined with the name test using `&&`, and it always answers yes without the marker. Archives without the marker therefore take exactly today's path.

There are two cases where the file passes but its bytes are wrong to index. The first is a packed document (`ConversionKind::DocumentXml`): its raw bytes are compressed members plus their names, and its text comes from the unpacked members anyway. The second is the member literally named "mimetype" inside such a container. It holds the type string "application/vnd.oasis.opendocument.text", so every such document would match "application". To tell a member from a standalone file called mimetype, `FileWork` has to carry the conversion kind and whether it came from unpacking. `processFile` already knows both (`kind` and `temporary`), so it stores them there.

For markup, I count the more-types markup extensions as markup too, and with the marker I strip at any chunk size; the removal is linear, so the old size guard is not needed there. I also pull the cut back to just before a trailing unclosed '<'. Scanning backwards, a '>' met first means no tag is open, so the length stays. A '<' met first moves the cut there, but only if at least 5 bytes remain. Otherwise the chunk is little more than one tag, and shortening it would hit the `cut < 5` break and end the file's reading. A bare '<' in prose, such as "a < b", just moves the cut earlier, which costs nothing.

Other pieces have to follow. The header needs the new method. Archive creation needs to append the more-types entries to "FIL." and "SCM." when asked, and first start needs to ask for it. Existing archives never have the marker unless their lists are edited, so they are unaffected.

Tests should pin down several behaviours. With the marker, an extensionless text file is indexed and an extensionless binary file is not. A .docx or .odt is indexed only through its members, and the "mimetype" member contributes no words. A large markup file whose chunk boundary falls inside an attribute yields no attribute names or values as words, and a chunk that opens with a tag near its start still gets read to the end. Without the marker, indexing output must be byte-for-byte as before.